When someone writes a property noun straight before its value and leaves out "of" (の in Japanese), as in "length xs", "length [1, 2]" or "表示 長さ xs", the error is unhelpful. "length [1, 2]" is read as an index into `length` and fails with a complaint about a missing "]". "length xs" only says that two values stand side by side. Both cases should be reported as two values written next to each other. When the first one is a property noun, the report should also carry a hint that shows the same text written with "of", so the user sees the fix.

Today there are two places where this goes wrong. In `parse_postfix`, every "[" after an expression starts an index. For "length [1, 2]", the parser reads `1` as the index, then finds a comma where "]" should be, and returns E0002 about an unclosed bracket. That points at the wrong problem. In `expect_end`, a value that follows a non-keyword token already gives E0215 ("two values side by side"), but it names the two tokens and says nothing more. Neither path notices that the first word is a noun like "length" that needs "of" before its value.

For the bracket case, I tell a list apart from an index by three things. The token right after the parsed index must be a comma. The token before "[" must be on the same line as the "[". There must be a gap between them (`before.span.col_end < open.span.col_start`). So "xs[1, 2]" with no space still takes the index path and keeps its E0002, and a "[" that starts a new line is left alone. When all three hold, I rewind `p.pos` to the bracket and return E0215. Its span covers the earlier token and the "[", and its arguments are the texts of those two tokens. This reuses the same diagnostic `expect_end` gives, so the two spellings report the same way.

I put the hint in one shared helper that both sites use. It fires only when the previous token is a Name for which `names_a_property` holds and `is_command_name` does not. That way a program that defines its own command called, say, "length" gets no misleading advice. To build the hint I need the value's text as written. I get it by trying `parse_unary` at the current position and taking `text_of_span` of what it read. This is only a look-ahead: afterwards I restore `p.pos` and cut `p.diagnostics` back to its earlier size, so nothing the probe reads or warns about leaks into the real parse. If the probe fails, the E0215 still goes out, just without a hint. The wording itself comes from `property_form_hint`, which the Japanese phrase parser also uses for the same mistake written there. Alongside that, the English command reader handles "upper of x" and friends, but for a builtin that is not written with "of" it suggests the text without "of" rather than going through `property_form_hint`.

The index case reads `p.tokens[open_at - 1]` for the token before the bracket. I guard that with `open_at > 0`, and the indexing falls back to slot 0 so it never reads out of range. The gap test uses strict less-than, so tokens that touch count as an index. The probe runs only after an E0215 is already certain, so correct programs pay nothing for it.

Tests should check the following. "length [1, 2]" gives E0215 with the of-form hint instead of E0002. "xs[1, 2]" still reports the missing "]". "length xs" gets the hint through `expect_end`. A user command named like a property gets no hint. A value that cannot be read still gives a plain E0215. The diagnostics list after the error holds no stray warnings left over from the probe.